Two things go wrong with compressed rotated logs. First, a compressed file whose last line has no line feed loses that last record. It is treated like a plain log that is still being written, but a compressed file never grows, so its last line is already whole and should count, exactly once. Second, the guard against a decompression bomb does not stop gzip files. Deflate's best ratio is about 1,032 to one, so a gzip file of zeros never trips the limit, and neither does any bomb that follows a real log in the same file. Both cases should be handled in every format.

Today the compressed content pass ends a file with kExpansionLimit when its content beyond the last record exceeds kExpansionAllowance plus kMaxExpansion times input_read(). kExpansionAllowance is 64 MiB, kMaxExpansion is a single 1024 for every format, and input_read() counts compressed bytes from the start of the file. That breaks in two ways. Deflate tops out at about 1,032 to one, so a MiB of zeros compressed with gzip takes roughly as many compressed bytes as the 1024 multiplier grants. The zeros keep pace with the limit and never cross it. And because the input is counted from the file's start, a long genuine log ahead of the bomb builds up enough credit to let almost any stretch after it through.

My fix has two parts, and both belong in the content pass. First, the multiplier becomes per format, 64 for gzip and 1024 for the others. Lowering the single constant is not an option: a real log compresses to a few hundred to one with zstd or xz, so 64 would cut legitimate files in those formats. Gzip logs run about 10 to 35 to one, so 64 leaves them plenty of room. Second, I weigh each stretch only against the compressed bytes read since that stretch began. Whenever records_end_ moves, or the frontier has not passed it, I record the current records end and input_read() as the start of a new stretch. The measured stretch may begin up to one read ahead of the record, which is close enough. I reset this bookkeeping wherever the pass resets its cut state. A unit test in the content tests should build the bomb from one MiB members of zeros after a real log in every format. It should expect the cut and a stretch that is at least the allowance but short of everything.

The lost last line needs the reader to know that a compressed file which nothing has cut ends whole, line feed or not. A damaged file, or one cut by a limit, has not reached its real end, so its partial last line must still wait. For this I am giving ReadOnlyFile ways to ask about this and about the records' end. How the line reader uses them still needs care, so that the record is counted once and never offered again on a later run.

In this test file, the four formats are now listed in several places, so I hoist them into kCompressions and reuse it in the existing twins test. The new LogStreamTest writes a compressed access.log.1 whose second line has its line feed popped. It expects both records, and then nothing on the next run. Then it deactivates that stream and adds a pattern stream over access.log*, which probably reaches the compressed file again, and writes a plain access.log with a partial last line. Only /n1 should come out at first, and /n2 only once its line feed is written. Nothing should be re-read, and old_records should stay 0. That pins down both sides: a compressed file's line counts without the feed, and a plain file's does not.

CompressedFilesTellWhichLimitEndedThem currently hardwires zstd in its zeros and line helpers. I make both take a format. The zeros helper now compresses one MiB per call instead of capturing it once, which costs a little time but keeps it simple.

I then add a gzip file, access.log.0.gz. It holds /g1, 48 MiB of zeros, /g2, 96 MiB of zeros, and /g3. Forty-eight MiB is under the 64 MiB allowance, so /g2 counts. With the gzip multiplier applied to about a hundred kilobytes of compressed zeros, 96 MiB passes the limit, so /g3 is cut. The expected records, the cut_files order, and the traced expansion message now include this file. Running again must give nothing.